Several files in the record-layout code run past the project's line-length limit. These include the fuzz target that checks integer and text field conversion against a reference, the layout fuzzer's builder and walker, the layout tests, the output walker and the input header. Long one-line `if` bodies, packed `switch` cases and long initializers are hard to read and produce noisy reviews. I want these sources laid out the way the project's formatter would lay them out, with nothing changed in what they do. That way later edits show only real changes.

The integer/text fuzz target has several lines well past the others in width. The skip item is pushed in `one_item` by a one-line `if`. The success check on `got` is a one-line `if` with a long `FUZZ_CHECK` message. The `RecordLayout L = one_item(EditItem{...}, skip)` initializer is long, and so is the `for` loop that fills `want_text` from `t[from + k]`. The ternary that picks between a `kText` and a `kTextWidth` item is aligned under its `?` and is also long. None of this is wrong. It only breaks the column limit the rest of the code follows and doesn't match what the formatter produces.

I'll keep the job purely mechanical. Each over-long statement gets split where the formatter would split it. Single-statement `if` and `for` bodies move to their own indented line, with no braces added. Long initializers break after `=`, with a continuation indent. The ternary is re-aligned so its two arms line up under each other, the `:` under the `?`. I'm not using this edit to restructure anything. Tempting cleanups, such as folding the `want != kCondOk` check into an `else`, or pulling the `EditItem` construction into a helper, would mix behaviour-neutral and behaviour-relevant edits and make the change harder to review. The line `if (want != kCondOk) FUZZ_CHECK(got == -7, ...)` already fits, so it stays on one line.

The same formatting goes across the neighbouring files so the whole area is consistent. In the layout fuzzer, the packed `case N: ...; break;` lines in `build` become multi-line cases. The literal `B.add` call gets wrapped, and so does the loop over `pass` in `Walk::run`. In the output walker, `kind_fits` and the edit `switch` in `walk_layout` are expanded one statement per line. In the input header, the trailing comments on `InItem` are realigned, `in_integer` is broken up, and the declarations of `read_with_layout_internal` and `convert_integer_field` are re-wrapped to the new width. The `kinds[]` array in the layout test gets re-flowed into aligned columns. Any other files the formatter would touch probably still need a look.

Since behaviour must not change, the check is that everything builds and the existing tests and fuzz targets act as before. The main risk in hand-wrapping is a single-statement body that slips out of its `if` or `for`, or a `case` that loses its `break`. I'll read each rewrapped control statement for that. Running the formatter afterwards should then leave these files untouched, which confirms the layout matches the configured style.